Every turn of our custom event dispatcher emits awake() and, before it waits, aboutToBlock(), even when nothing listens to them. On a busy port's thread that per-turn signal cost is noticeable: it is said to weigh on a port's round trip as much as its packet buffer does. The signals should cost nothing while unwatched, yet still reach anyone who connects later, on every turn.

Right now TIODispatcher::processEvents emits awake() unconditionally at the top of each turn. It emits aboutToBlock() whenever WaitForMoreEvents is set and no interrupt is pending. Emitting a signal still goes through the meta-object machinery even with zero receivers. I want to skip both emits until someone actually connects. Checking isSignalConnected on every turn would also do it, but it is still a lookup per turn. Overriding connectNotify to set an atomic flag, m_turnWatched, is cheaper: each turn then costs one relaxed load. I compare the connected signal against QMetaMethod::fromSignal for awake and aboutToBlock. I never clear the flag on disconnect. Emitting on every turn after everyone leaves is harmless, and clearing it correctly would need disconnectNotify plus receiver counting. connectNotify can run on another thread, so the flag is a std::atomic<bool>. Relaxed ordering is enough because at worst a connection made mid-turn takes effect from the next turn.

The header needs <atomic>, the protected override and the member. I read the flag once per turn so both emits agree. A test should connect both signals with DirectConnection from inside the loop thread, then drive a few blocking calls. It should check that awake fires at least once per call and aboutToBlock at least twice. It disconnects afterward so the lambdas' captures don't dangle.